If you change a display option while editing a level (for example, the BitBlt choice in the advanced settings opened from the editor's menu), the display is rebuilt and set-up starts the level set's entry over. The level you were editing is replaced. Painted tiles, placed units and the file name are lost, and nothing warns you. After such a rebuild the editor should come back with the same level text, the same name, still in edit mode, and with the inspected unit found again. Changing a display option should never throw away unsaved work.

Today, when a rebuild happens, FreeEditorData records only an FRebuildMark for the inspected unit: its class and initial X/Y. InitEditor then remakes the pictures and looks the inspected unit up again on "the level the rebuild reloaded". TakeUpEditing restores the engine's editing state. Nothing keeps the level itself. Set-up loads the set's first entry again, so the edits are gone. The mark then points at a position on the wrong level, where the unit probably is not found.

My fix is to snapshot the level in FreeEditorData. The editor already has a text form of the level through WriteLevelText/ReadLevelText, so I store that in FKeptLevel along with the LevelFileName. I only do this when there is an Engine, the editor is Visible(), and Editing is checked. A rebuild while just playing should still restart the set as before. A RestoreKeptLevel step in InitEditor reads the text back, sets the name, reloads the level graphics, and calls RestartLevel(false). It has to run after MakePictures and before the inspected-unit lookup, so that FRebuildMark resolves against the restored level and not the reloaded one. I swap the vector out before reading it, so a later InitEditor without a rebuild in between cannot apply a stale snapshot. FreeEditorData also clears the snapshot every time, so leftovers never carry over. Going through the text form is better than keeping a pointer to the old tLevel, because set-up rebuilds the engine's state anyway, and the text route reuses the same path that saving uses.

Edge cases: the editor being hidden, or Editing being off, must leave the old behaviour unchanged. The tile set named in the kept text may differ from the set's entry, which is why LoadLevelGraphics runs before the restart. Whether RestartLevel(false) keeps the engine in gmEditing still needs a look, though TakeUpEditing runs afterwards and should settle that.

The test should drive the real path. Start playing, open the editor, turn editing on, paint a tile at (5,5) and place a unit at (7,3), then set the name to "Edited.map". Open AdvancedSettings1 from the menu, flip UseBitBltCheckBox, accept, and answer the display query with run-windowed. After the rebuild and a Tick, the level text, the tile, the file name, gmEditing and EditMode should all match. The inspected unit should be non-null, of the same class, at 7/3, and present in UnitList.